Several test sources are laid out inconsistently. Include order varies, some long calls wrap by hand in ways an automatic formatter would not, and trailing comments in initializer lists do not line up. Running the project's formatter over these tests should leave them unchanged, so that later edits produce clean, reviewable changes. Nothing the tests check may change.

The compression test file lists `<cstring>` before `<chrono>`, while the rest of the system includes are alphabetical. The `uncompress` check inside `RoundTripEmptyAndBadInput` is wrapped by hand, with the `Z_OK` comparison tucked onto the end of the argument line. The trailing comments on the `withLength(...)` entries in the `bad` array sit in a column that no longer lines up with the longer `packed.substr(...)` entry. None of this affects behaviour. It only means a formatter pass would rewrite these lines, and that noise would get mixed into unrelated future changes.

My plan is to apply the formatter's layout and not tidy by eye. That way the result is exactly what the tool produces and will stay stable. Concretely, I move `<cstring>` after `<chrono>`, break the `EXPECT_EQ` so that `Z_OK` sits on its own line, and push the comments out to one shared column. The other test files need the same treatment. One has a wrapped `Body(...)` call, and the other has both the rounding case table and the split `"a\xff" "b"` literal. That literal is legitimately two pieces, because a hex escape would otherwise swallow the following `b`. I must keep the split and change only its wrapping. No new test is needed. The existing ones should pass unchanged, since only whitespace and include order move.